When parvelo runs a script headless with --script, the script has no reliable way to send the macros and command lists a user has already stored through the windows. The script should be able to call macro(list, number) and commandList(list) and have the device receive exactly the bytes those windows would send, tails and per-row pauses included. An out-of-range macro should raise an error naming the valid ranges. The stored macro and command-list files must stay byte-for-byte unchanged afterwards, because a run without a display must never rewrite a user's saved state.

The headless tests already check that a run without a window writes no stored files. After a signal, only Parvelo.lock should remain in the working directory apart from the RUN_ files. Scripts also need to reach the user's stored macros and command lists. Those are kept by MacroStore and CmdListStore in files the windows read, and I assume here that they are named CmdConfig and AddCmd in the working directory. What I want pinned down is that the script side reads those same files and sends what the windows would send, without saving anything back.

I want a test that prepares the stores through the real store classes, not hand-written file contents. That way the test stays correct if the file format changes. In macro list 2 I set macro 5 to "PING" with tail "$0D". In command list 3 I first disable every row up to CmdList::RowCount, then enable rows 1 and 2 with "R1" and "R2", tail "$0A" and a 50 ms pause. I call setStoreChanged before saving, since the save probably skips unchanged stores. I keep the bytes of both files so I can compare them afterwards. Byte equality is the strongest way to say "left as it was"; checking the modification time would be weaker.

The device side uses DevicePlayer with a handler that swallows its input and replies with nothing, so heard() collects everything sent. The script calls macro(2, 5), then wait(100), then commandList(3). The wait keeps the macro ahead of the list, and the expected byte stream is "PING\rR1\nR2\n". This also checks that the tails expand: $0D becomes a carriage return and $0A a line feed. Because the send is asynchronous, I poll until twelve bytes arrive or two seconds pass, then compare the whole stream. That catches both missing and extra bytes, for example a disabled row being sent.

For the error case, the script calls macro(101, 1) inside try/catch and prints e.message. The expected output is "macro: there is no macro 1 in list 101 (lists 1..100, macros 1..48)". This fixes the bounds and the message wording a script author will see. It also confirms that a caught error does not end the run with a nonzero status, because the status must stay 0.

The test needs the two store headers included. The script bindings and the read-only loading path belong in the scripting code, and I still need to check whether loading a store there could write a fresh default file when none exists. In this test both files exist before the run, so the comparison covers the normal case.